Two test suites, the two-instance one and the registration one, each spell out the same logic by hand. Each fires several concurrent register posts with one phone and its one code, then checks that exactly one succeeds and the rest are refused as a used code or an existing user. This should be shared test-fixture code, so both races are run and judged the same way and new race tests stay short.

Today the two-instance test and the registration test each build a vector of rets seeded with -1. Each starts a thread per request, joins them all, counts kRetOk, and expects every ret to be kRetOk, kRetCodeUnusable or kRetUserExists, with exactly one win. The only real differences are how one post is made and how many posts race. The two-instance test calls RetOf against instance i % 2 with 8 threads. The registration test opens its own httplib client with 4 threads and leaves -1 when there is no response or the JSON will not parse.

I am splitting this into two fixture helpers declared in the shared fixture header. One runs a caller-supplied post(i) on n threads and returns the rets. The other applies the exactly-one-winner check. Keeping them separate, instead of one combined call, keeps the thread runner usable for races that are not registrations.

The header then needs functional and vector. The fixture source needs ret_codes.h for the kRet constants. In the registration test, the request body moves out of the thread body, and -1 stays the value for a failed post.